Two widgets that pop up a context menu, the rich edit box and the directory tree box, each keep their own private test hook for answering the menu. Tests therefore have to know which widget's hook to set and clear. I want one program-wide way to show a pop-up menu, so that any test can answer any widget's menu in place of the user.

Today rg_VelmarChaoJiBianJiKuang1 holds a file-static g_execHook, set through its static SetMenuExecHookForTesting. rg_VelmarMuLuShuKuang1 holds a g_popupHook, set through SetPopupHookForTesting. Each widget checks its own hook before calling exec on the menu. The edit-box test's MenuProbe sets and clears the edit box's own hook. I'll put a single ExecPopupMenu plus SetPopupMenuHookForTesting in the gui services, alongside the file-dialog answer mechanism that is already there. Both widgets will call ExecPopupMenu, and their static hook members will go away. The hook lives in a function-local static, which avoids static-initialisation-order problems. I'm not adding a hook parameter to each widget, because that would keep the per-widget knowledge I'm trying to remove.

For edge cases, a null menu returns null without calling the hook. An empty hook falls back to menu->exec. MenuProbe and the dir-tree fixture will switch to the shared setter, and both still have to clear it on teardown so later tests aren't answered by a stale hook. A new test should check that the hook receives the exact menu and point, that the hook is skipped for a null menu, and that once the hook is cleared a menu closed without a choice returns null.